The parallel-run tests confirm that the summary table and text export come out the same whatever the job count. They do not check the per-file EDF export. If running with several jobs ever reordered, dropped or altered EDF output, or reported damaged inputs differently, nothing would catch it. I want a test showing that `edf` gives identical files, exit status and error text with one job and with three.

The ParallelRuns fixture already runs the CLI with different job counts and compares the results. For example, `export` is run to compare the cp932 and utf-8 text. The `edf` command writes one file per input into a directory given by `-o`, and none of these tests covers it. The check I want is that one job and three jobs produce the same directory contents, the same exit status and the same standard error. The fixture's files include damaged ones, so I expect status 1 with those files named on stderr. That stderr text must match exactly between the runs, which also pins down that the messages come out in the same order.

I'll create two output directories with std::filesystem, so the test file needs the `<filesystem>` include. I'll run into each one, then walk the one-job directory and compare each file byte for byte with the file of the same name from the three-job run. I'll stream the filename with each failure so a mismatch is easy to find. Walking only one directory would pass trivially if nothing were written, so I'll also require more than half of `files_` to produce output.